The main window's title and its port label can disagree with what is actually there. Updating the port label resets the title to the plain caption plus port description, which drops the name of the download being shown. The label also reports the configured COM port rather than the one actually open. Both texts should always describe the open file and the real connection.

Today `UpdatePortLabel` does two jobs. It sets the window title to `WindowTitle`, plus the run port description when there is one, so the shown download's name (`m_ShownFile`, with its incomplete flag) vanishes from the title every time the port label refreshes. It then labels the connection with `m_Settings.ComPort()`, or with the description whenever a run port is configured and has a non-empty description. That is wrong when the port that was opened, `m_OpenPortName`, is not the configured run port: the label can name a port, or describe a device, that is not on the line.

I'll move the text rules into two free functions in a new `session/WindowTexts` unit. `MainWindowTitle` builds the caption, then the shown file's name with " (incomplete)" when the download is not complete, then the run port description. `PortLabelText` returns "Not connected." when the port is closed. Otherwise it names the open port, and uses the description only when the open port equals the non-empty run port. A separate `UpdateWindowTitle` lets the download-opening path refresh the title without touching the label. The caption constant in the download file then has to go, and `ShowTitles` there still needs a look so that it uses the shared title. Keeping these as pure functions of strings and a flag lets tests pin down the exact cases: closed, open on the run port with and without a description, open on another port, and titles with no file, an incomplete file, and a file plus a description.